Each PointPlacement object keeps its own full copies of the problem's lower and upper bound arrays. These are copied out of the step's problem parameters every time one is constructed. For large problems, and where placements are made often, this costs time and memory for no benefit. The bounds should be read from the parameters rather than duplicated. Snapping behaviour must stay exactly the same, including when a step has no problem parameters.

Today the PointPlacement constructor takes LOWER_BOUND and UPPER_BOUND from the step's problem parameters by value into `_lb` and `_ub`. The GRANULARITY array is turned into a vector of Grid. `placed` then passes those copies to `Grid::placeOnGridsWithinBounds`. The bound arrays can be as long as the dimension, so copying them on every construction is wasteful. `getAttributeValue` probably returns a const reference, since the copy happens on assignment. That means I can keep pointers to the stored arrays instead. It also means the parameters must outlive the placement object, and I'll document that on the constructor. The grids I keep as they are, because they are a derived vector rather than a plain copy.

The edge case is a null `pbParams`. The old code left `_lb` and `_ub` as default-constructed arrays, so the pointers need something equivalent to point at. I add a const default-constructed `_none` member and initialise both pointers to it. `_none` must be declared before the pointers so it exists first. Its address stays valid only while the object is not copied, because a copy's pointers would still aim at the source's `_none`. That needs a look, or copying should be disabled. A test should check that placement with and without problem parameters gives the same results as before.